When writing a sound file fails because the disk or the user's quota is full, the user gets the generic "Cannot write to file …" message, with either the system's reason or a bare "disk full". Users should be told plainly that the disk is full and which file was affected.

In PcmFile::Append, a failed write builds its reason right away. For a negative result it uses ErrnoText(). For a zero-byte write it uses the literal "disk full". If the write was partial, it then truncates the file back to start and throws the same "Cannot write to file" message whatever the cause. That buries the most likely failure during recording, ENOSPC or an exceeded quota (EDQUOT), in generic wording. I will keep the raw errno as an int before ftruncate runs, so the truncate cannot overwrite it. I will treat a zero-byte write as ENOSPC and turn the errno into text with std::strerror only after truncating.

For ENOSPC and EDQUOT I throw a message that starts with "The disk is full", names fileName_, and keeps the system text in parentheses. Every other errno keeps the old form. I need to check that <cerrno> and <cstring> are included, and that EDQUOT is defined on every platform we build for. A test should fill a target such as /dev/full and check the disk-full wording and file name. It should also check that another errno still gives "Cannot write to file", and that a partial write is truncated back to start.